When the timetable is printed, nothing shows progress while the sheets are generated, and the finished sheet is not opened afterwards. Printing needs its own progress window, separate from the file-loading one. The written sheet should then open in the desktop's spreadsheet program, so users see the result without going to find the file.

The entry point in main installs a prompter, an event pump and a file progress sink. It ties the file progress window to the KbMain instance and clears each service again after app.exec() returns. The services layer now also offers a print progress sink and a document opener. Both fall back to quiet defaults, so until main installs real ones, print jobs run silently and openDocument just returns false. I create a PrintProgress and a DesktopOpener on the stack next to the existing sinks and register them. I give the print progress the same KbMain owner as the file progress, so its window gets a parent inside the scoped block.

On shutdown I reset both to nullptr before the existing resets, clearing them in the reverse order of setup. That way, once the local objects are gone, no global pointer still refers to them. Tests keep their behaviour through ScriptedServices, which records the paths it is asked to open. The window tests pin down the print window's size and label text, and that the window is deleted after end().